The "Audio Analyser", "Audio Recorder" and "Text To Speech" tools open the same way as every other registered tool. The window is shown modally with nothing prepared first. The analyser therefore doesn't know which item to show, and it can't open non-WAV files at all. It should open the current row's file in the editor, converting it to WAV first when needed. It should ask the user to add or mark items when none are there, and it should never show stale audio from an earlier item. The speech window should keep the main window's hourglass while it is open.

Right now `RegisteredTool` treats every key the same way. It loads the window with `ToolWindows::Load`, says `NotPartOfThisVersion` if the window is missing, and otherwise shows it. For the analyser that isn't enough. The editor needs a file name and a caption, and it needs a WAV file. The recorder and the speech window each have a small hourglass rule of their own. I'll give these three keys their own launchers and have `RegisteredTool` dispatch to them before the generic path. That way the other CD and tool keys behave exactly as they do now.

The analyser's preconditions follow the existing pattern. If `CheckItemsListSelected` fails, it stops. An empty grid runs "Add Files" instead. If nothing is marked, it shows "Mark the item to edit." The source is `COL_FILE` of `CurrentRow`. When its extension, upper-cased, isn't WAV, I convert it into "tmpeditor.wav" in `platform::programFolder()` using `FrmAudioEditorProc::ConvertFile`, then show that proc window modally. I delete any old tmpeditor.wav before converting. Without that, a failed or cancelled conversion would leave the previous item's audio in place, and the editor would open it under the new caption. `g_bAbortedAudioEditor` is reset beforehand. If the proc window sets it, the editor isn't opened.

The editor is then loaded again by key. It gets `txtWavFile`, `LoadEditorFile` and a caption from `COL_ITEM_NAME`, and is shown through `showPaused`, so polling stays paused as for the other tools. I could have reused the `ToolWindow` pointer from the first load. Re-fetching it after a modal wait is safer, because the first load is only a check that the window exists.

The main hazard in all three launchers is that a modal loop can close the main window. So I take a `QPointer<FrmMain>` before each modal show and return false if it has gone, touching `f` no further. The wait cursor set for conversion must be unset on every path that continues. It is. On the early-return paths the main window is gone, so there is nothing left to reset.

The hourglass handling differs on purpose. The recorder releases it right after loading. Text To Speech keeps it for the whole modal show and only releases it on the failure path before the message. The analyser releases it before each modal window, so the user isn't looking at a busy cursor over an interactive dialog. The header comments should say the same so callers know what to expect.

Tests should cover several things. An empty grid triggers "Add Files" and no editor. An unmarked grid shows the mark message. A WAV row opens the editor on the file itself. A non-WAV row whose conversion is aborted opens no editor and leaves no stale tmpeditor.wav. A successful conversion opens the editor on tmpeditor.wav with the item name as caption. Closing the main window during any modal show makes the launcher return false without crashing.